The AVX-512 and AVX2 tile entry points each carry their own copy of the same loop. It walks the query rows four at a time and picks the row-count instantiation for the last, shorter tile through a four-way switch. These two copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is one shared definition of how query rows are split into tiles, with each instruction set supplying only its per-count loops. Results must stay bit-for-bit what they are now. Several long lines in this and nearby files should also be wrapped to the project's line width.

Today tile_avx512 and tile_avx2 each loop over q in steps of 4. Each takes qs + q and lanes + q * lane_stride and switches on std::min<size_t>(4, nq - q) to call avx512_tile_rows<R> or avx2_tile_rows<R> with R from 1 to 4. The two bodies are identical apart from the template name. The row count is a template parameter because the register chains are unrolled per row, so the dispatch on count cannot go away. Only the loop that walks the rows and selects the instantiation is duplicated.

I could push the loop into a template taking the row function as a template template parameter, or into a macro. A plain array of function pointers indexed by count minus one is simpler and reads directly. The instantiations already share one signature: the rows pointer, groups, blocks, ngroups, the out pointer and lane_stride. So I define a TileRowsFn pointer type and a tile_in_fours helper inside the TARN_BK_X86_WIDE block. The helper takes the four-entry table and does the stepping. Each entry point keeps a static constexpr table of its four instantiations and forwards to the helper. Calling through a pointer adds one indirect call per tile of four rows. A tile does blocks times ngroups worth of work, so that overhead should be negligible, and the switch probably compiled to a jump table anyway.

One thing to check is whether taking the address of a function marked __attribute__((target("avx512f"))) from code compiled without that target is allowed. GCC and Clang permit taking the address. Calling through the pointer is fine because the dispatcher only selects this kernel on capable hardware, as it does today. The helper itself contains no wide intrinsics, so it needs no target attribute.

On edge cases, the index std::min<size_t>(4, nq - q) - 1 stays within 0..3 because q < nq inside the loop. When nq is 0 the loop does not run, just as before. The old switch sent anything outside 1 to 3 to the default, which covers only 4 since min caps it there, so the mapping is the same. The lanes offset q * lane_stride is unchanged, so each row's output lands where it did before. Floating-point behaviour is untouched: the same per-count loops run over the same rows in the same order.

The rest is formatting. nearest_scalar, reduce_lanes and l2sq_interleaved_tile get their parameter lists rewrapped. The declaration of l2sq_interleaved_tile in its header has to be rewrapped to match. The long maskz_min and maskz_max lines in reduce_lanes get split. Other files get the same treatment: the long loops in IVF training and its test, the comment alignment in Neighbourhoods, and the parallel_for lambda in FarthestPoints. In the kernel test, the interleave helper moves above the interleaved-rows test, and that test calls it in place of its inline copy of the layout loop.

The existing tests should already pin this down. TilesGiveEveryPairThePerPairBits runs each of the processor's tile loops and the dispatched function, and it should cover row counts that are not multiples of four, so that the partial-tile entries 1 to 3 in both tables are exercised. InterleavedRowsEqualTheScalarDefinitionBitForBit needs to stay bit-exact now that it builds its layout through the shared interleave. It is worth confirming that the test's nq values include 1, 2, 3, 4 and something like 5 or more, so that a multi-tile run with a short remainder is covered.